The header that lists the program's control looks and control designs is not laid out the way the project's formatter wants it. The trailing comments in the Look enum sit one column too far right, and the caption comment in ControlDesign does not line up with the comments below it. Running the formatter rewrites the file. I want the header to already match the formatter so that unrelated changes don't pick up whitespace noise. Nothing about behaviour should change.

Today every entry in the Look enum, from Plain through WarningLabel, has its trailing comment three spaces after the longest name, SingleFileList. A formatter that aligns trailing comments probably wants two spaces after the longest entry, so the whole block is off by one column. In ControlDesign, the comment on caption is two spaces after the member name, while the comment on the next line, after "int left, top, width, height;", sits further right. Consecutive trailing comments are expected to line up, so the caption comment has to move right to the twips comment's column. The tab comment after "int tab;" stays where it is. I'm fixing this by hand to exactly what the formatter would produce, rather than by changing the formatter's settings. The rest of the project already follows those settings, so this file is the one out of line.

This is whitespace only. The enumerators, their order, and the ControlDesign members and types all stay the same, so nothing that uses Look or ControlDesign needs to change. There is no behaviour to pin down in a test. The checks are that the file still compiles unchanged and that a formatter run over it now leaves it byte-for-byte as it is.